Printing or saving the seal picture goes ahead without warning. This happens when no picture has been created yet, and also when the design has changed since the picture was made. Finishing work done on the picture, such as wear, negative, rotation or fill, can also be lost unsaved when the designer closes. Users need to be asked with clearly named answers, such as "Создать заново", "Печатать как есть" or "Отмена", and not with plain Yes/No boxes. Tests must be able to answer these questions without a dialog appearing.

The message-box helpers here only offer fixed kinds of question. askRestoreDesign returns a RecoveryChoice, and an answerer that tests can swap in through setRecoveryAnswerer sits in a function-local static. The raster page and the main window now need questions whose answers are whatever labels the caller gives: two answers in one place, three in another. Adding one more enum-returning helper per question would not scale. So I am adding a general askChoice that takes the question and a QStringList of answers and returns the index of the one chosen. The first answer is the default. The last answer is given the RejectRole, and closing the box counts as choosing it, so callers should put "Отмена" last. If clickedButton is not among our buttons, indexOf returns a negative value, and I map that to answers.size() - 1.

I am also adding a ChoiceAnswerer hook, stored and swapped the same way as the recovery one, so tests can answer without a QMessageBox. The existing fixture that makes a negative must install an answerer returning 1 and restore the previous one in TearDown. Otherwise closing the designer would block on the new question about unsaved raster work. A test should pin down that the answerer receives the labels in order and that its index is passed straight through to the caller.